When a search is restarted or the search dialog is closed, the walk is stopped, but folder listings it had already queued still go on to run against the server. This wastes time and traffic and can hold up later work. Ending a walk should also discard the listings it still has waiting.

Today restartSearch and close both call m_main.m_search.stop with a reason. The comments say late listings bring no rows back and that waiting folders are not listed into a dialog that pops up again. But stop only ends the walk's own bookkeeping. The recursive listing commands it has already put on m_main.m_queue stay there and still run. I want one helper, endWalk, declared in the header, that both places call. It stops the search and then uses dropPending on the queue to remove pending records whose name is "TreeLIST" and whose arg2 is "Y". I take that pair to mark a listing the walk queued. I am still checking that nothing else enqueues TreeLIST with "Y".

I filter by record rather than clearing the queue, so that unrelated pending work such as downloads survives. giveUp calls close, so it picks up the drop too. Delete mode relies on queueIdle, so I need to check that dropping pending items does not confuse that check or leave anything half-finished. A test should queue walk listings alongside another command, restart or close the dialog, and then confirm the listings are gone and the other command remains.